Positions stored in the peak meter's settings file are taken as they are. A hand-edited or damaged PositionX or PositionY far outside the range the settings window allows, such as 5000, -1e10 or a number near the float maximum, ends up in the meter and in the window's controls unchanged. Transparency is already brought into the window's range on load. Positions should behave the same way: kept within the range the window offers when read, with in-range fractional values kept exactly. Saving and loading again should then give back the same values.

Today the loader reads PositionX and PositionY through a ReadFloat helper. It parses the string with TryParseSettingFloat and falls back to DefaultPosition (85) only when parsing fails. Any value that parses is passed through as is. MeterTransparent already goes through std::clamp between 0 and MaxMeterTransparent, so the two kinds of setting are handled unevenly. An out-of-range position then disagrees with what the window's spin edits can hold, which probably also confuses the changed-settings check behind Apply.

I will put the bound in the read path, where transparency is already bounded, rather than in the window or the save. That way every consumer of PositionX and PositionY sees a sane value. I will replace ReadFloat with a ReadPosition that keeps the default for text that does not parse and otherwise clamps between -MaxMeterPosition and MaxMeterPosition. Clamping only bounds the value and does not round it, so -99.9 stays -99.9. Extreme inputs like -1e10 or 3.4028234663852886e38 land exactly on the bound.

The test should pin this down next to the transparency cases. I will turn the existing table into one with a key column and a double expected value. The cases cover values just past the bound, far past it, the huge float, and an in-range fraction; the expectations imply that the bound is 100. After each load, the test saves with SavePeakMeterSettingsTo and reloads. This checks that the written text parses back to the identical double, which matters for -99.9 and depends on how precisely the save writes floats.